When a page makes the tag-grabbing patterns fail, extracting settings from it lets the regex error escape and the extract dialog breaks. Instead, the failure should come back with the result so the dialog can tell the user "Cannot read the page" and why.

Right now ExtractSettings calls TAnalyzer::grab_tags(page) directly into a const TGrabbedTags and goes straight on to trim the description, split the keywords and trim the title. If a pattern fails on some page, grab_tags throws Regex::Error, and nothing here stops it. The analyzer's own analyze entry point is getting the same treatment: it catches Regex::Error and returns a result carrying error text. So I'm following that pattern and not leaving it to every caller to wrap the call. Wrapping only the grab_tags call is enough, because the trimming and splitting come after it.

I add an error string to TExtractedSettings. That struct's header probably needs the field added too, and that needs checking. I catch Regex::Error around grab_tags, store e.what(), and return the otherwise empty settings early. That means tags can no longer be const. I also need the platform/core/regex.h include. The extract dialog checks the error string, hides the progress label, stops its timer and shows an error prompt. A test should give a page that makes a pattern fail, and check that the error is filled in and the fields are empty. It should also check that ordinary pages leave the error empty.